Every time the time trial set-up screen opens, the chain length and laps go back to their defaults, even if the player just chose other values. Those two choices should be remembered for the next trial in the same run, and also kept in the settings file so the next run starts with them.

Right now `apply_full_settings` copies the volumes and other options from the `game_config` into `run.options`, and `current_full_settings` copies them back out for saving. Neither one knows about the trial's length or laps. So even after the config gains `trial_length` and `trial_laps`, and the trial screen writes its picks into `run.options`, the values would be lost in both directions. On load, the run would keep its defaults. On save, the file would get the config's old values back. I add the two fields to both functions, next to the volumes, so they go through the same path as everything else.

Range checking is done elsewhere. The file reader takes 1 to 10 and 1 to MAX_TRIAL_LAPS. The screen clamps again when it opens, so I only copy the values here. The test should change the length and laps on the trial screen and then leave it. It should check that the saved file holds both values, reapply that file to a fresh run, and confirm the next race uses them.